The path-joining helper (relative part goes below the base, absolute part replaces it) is declared and defined in the sandbox layer, yet it is a general string utility. The launcher code that checks manifests, verifies the immutable tree and resolves runtime candidates has to reach into sandbox just to join two paths. That couples unrelated code to sandbox and invites duplicate helpers elsewhere. I want this helper to live with the other general-purpose base utilities, used the same way everywhere, with exactly the same joining rules as today.

Right now the sandbox module declares `join_path` next to `BwrapInputs` and `app_dir`, and defines it in its implementation file. It returns `part` when `part` starts with '/'. It returns `base` when `part` is empty. It concatenates directly when `base` is empty or already ends in '/', and otherwise inserts one '/'. This launcher file calls it as `sandbox::join_path` in several places. `has_manifest` and `absolute` use it, `check_immutable_tree` uses it for the manifest, each listed file, each parent directory and each collected directory, and the runtime lookup uses it to build the user and system candidate directories. None of these needs anything sandbox-specific. They only need the string rule.

I'm moving the definition into the base utilities, which the sandbox implementation now includes, and deleting the sandbox declaration and definition. I won't leave a forwarding alias in sandbox, because that would keep two spellings alive and hide the dependency I'm trying to remove. Here I switch every call to the unqualified `join_path`. That only resolves if this file pulls in the base path header and the function's namespace is reachable from here, which probably means adding the include and possibly a using-declaration, so I need to check. This file still uses `sandbox::RuntimeMount`, so its sandbox include stays. Any other caller of `sandbox::join_path` in the project will break and needs the same edit, which a grep will find.

The behaviour must not change, because `check_immutable_tree` depends on it to hit the exact on-disk paths. In `absolute`, `path` is already known to be relative when it reaches the join. Manifest paths like nested `f.path` prefixes must keep joining under `root`. A test for the moved helper should cover all four rules: absolute part wins, empty part returns base, base with a trailing slash or empty base gets no extra slash, and a plain base gets exactly one.